The command-line fitter stops at the search's best model. A user who wants a sharper estimate of the break points has no way to ask for it. The picture already has a colour set aside for a refined model, but nothing is ever drawn there. Fitting should be able to refine the found model when the user asks for it. The refined model belongs in the result, and its line should be drawn over the picture. Runs should also be repeatable under a user-given seed, so that a refined result can be reproduced.

Today `fit_file` builds a `RandomSource` with its default construction, so the search always draws as a freshly started window would. It runs the engine with a `FitObserver` and turns the final state into a `FoundModel` through `found_model`. That result has no place for a refinement. `fit_picture` draws two lines, the data and the best model. Where a third line should be, there is only a comment saying a refined model will be drawn in `plot::kRefinedBlack` once refinement is asked for. The refinement code itself lives elsewhere, in a new refine module. What is missing is the wiring from the fitter into it.

Refinement needs good starting points. The best-of-best alone is one local optimum, and every run's best gives the optimiser more restarts. The engine already tells observers when a run finishes. So I let `FitObserver` override `run_finished` and collect `{BestModelX, BestModelY}` into a `run_bests` vector. I skip a run whose `BestModelX[1]` is still `kUnsetVertex`, because that run found nothing. The bootstrap code does the same thing with its own observer. I could re-search from scratch inside the refinement instead, but gathering the bests during the existing search costs nothing and keeps the search's draws unchanged.

I pass `options.seed` to `RandomSource`, so the whole run becomes reproducible under a chosen seed. The comment should say that the default seed still gives the freshly-started-window behaviour. That default probably lives in `FitOptions` and still needs a look. The result gains an optional `refined` field. `found_model` fills it with `std::nullopt`, and I fill it only when `options.refine` is set and `result.code == kExitSuccess`. A refused or failed fit should not be refined. `refined_model` takes the state, settings, options and the moved-out run bests. I will put it in a new `cli/refine_output.h`. It has to be called after `found_model`, so that it writes into `result.found`.

In `fit_picture`, when `found.refined` is present I add a third polyline in `kRefinedBlack`, width 1.0. It uses the same vertex count and the same origin and left shift as the best line, so the two lines line up. It goes last so it draws on top. The vertex count is shared with the found model, which assumes the refinement keeps the family's node count. That seems right, since the refinement moves break points and levels, not structure.

Tests should pin down several things. Without the refine option, the result and picture are unchanged apart from the new empty field. With it on a clean series, `refined` is set and the picture has three lines. A failed or refused fit gets no refinement. Two runs with the same seed give identical found and refined models. A run that leaves its best unset contributes no restart.